The main view-model tests build a silent notification centre and collect the "Done" card descriptions with their own private code. Other test suites now need the same two things. Make them shared test helpers so each suite does not copy that setup and card-reading logic.

Today TestMainViewModel defines its own SilentPlayer, an AlertPlayer whose play does nothing. In init it creates the centre with UserNotificationCenter::create on Base::Clock::steady() and that player. Its cards() walks notificationList(), casts each entry to UserNotification and keeps the description of every Done card. Other suites that exercise Main or the batch alert probably want exactly this. Copying it would mean duplicated alert-player stubs and list-walking code. So I am moving both into the TestSupport namespace, next to clip and probe. The header only forward-declares UserNotificationCenter so that it stays light. It pulls in QSharedPointer and QStringList for the signatures.

The helper keeps the steady clock and the silent player, so the behaviour is unchanged. The header comment notes that the centre is the process's instance while it lives. doneCards takes the centre by const reference and keeps the list order. Cards that are not UserNotification objects, or not of Done type, are skipped as before. After the move, the main view-model test drops its clock and alertplayer includes and the SilentPlayer class, and it calls the helpers instead. Its existing card assertions are the check that nothing changed.